The message box tests, like several other test files, pass plain narrow string literals to `qb::messageBox` and compare recorded captions and texts against them. That only compiles while Qt's implicit `const char*`-to-`QString` conversion is allowed. Test code should build under the same strict string rules as the rest of the project, probably with ASCII casts turned off. The goal is that no test depends on that implicit conversion. The tests must check exactly what they check now: the same answers, the same order and the same recorded fields.

Today the recorder tests call `qb::messageBox("A", "first", ...)` and then check `boxes.calls()[0].caption` against `"A"`, `last().caption` against `"C"` or `"out"`, and so on. Each of these goes through an implicit conversion. For the arguments that is `const char*` to `QString`. For the `EXPECT_EQ` checks it is Qt's mixed `QString`/`const char*` comparison operator. Both disappear once implicit ASCII casts are disabled, so this file is probably one of the things blocking the stricter build. The same pattern shows up in the navigator, data source, registry, table view, text order and include-layer tests, so the fix has to be applied consistently there as well.

My approach is to make every string literal an explicit `QString` with the `u"..."_s` literal, enabled by a single `using namespace Qt::StringLiterals;` placed after the includes and before the anonymous namespace. Some of these files already use `QStringLiteral`, and it would work too, but it is noisy inside long `EXPECT_EQ` lines and `QStringList` initialisers. `QLatin1String` would fix the comparisons but not the `messageBox` arguments as cleanly. The `_s` literal builds a UTF-16 `QString` at compile time, reads almost like the original, and also handles non-ASCII stems such as "é" and "ä" in the text-order test without relying on a runtime UTF-8 decode. Because both sides of each check are now `QString`, gtest compares `QString` values directly.

Edge cases are few. An empty literal compared with a text field can be written as `QString()` where the check is "blank", since an empty and a null `QString` compare equal. The text-order lists keep `u""_s` so the empty key is still sorted first. Calls that pass `QMessageBox` enums and button flags are unaffected. The default-answer behaviour (the third call falling back to `Cancel`) does not depend on the strings at all.

The tests' meaning must not change. The recorder still has to return `Yes`, then `No`, then the default `Cancel`. It must still record three calls with the right caption, text, icon and buttons, with `Ok` as the default buttons. The nested recorders must still restore the outer one, which sees exactly one call captioned "out". The real check of this work is that these files compile with implicit string casts turned off. Helpers like `dbtest::addNames` that still take narrow literals still need a look to see whether they accept them by design.